The tray game fuzz harness draws its boards without going through the screen manager, but the real game does. Because of that, the fuzzer does not exercise the layered screen rendering path that players hit. The harness should render the way the game does, and it should leave no renderer state behind between inputs.

Today RunTrayGame sets up the application device and test frame, writes the fuzz input to DATA/fuzz/tray.txt, and runs a Game from it. It never installs a screen renderer on g_Application, so board drawing takes a different route than in the game. I want g_ScreenManager to be the renderer. Its layers only need creating once per process, so I keep the result of CreateLayers in a function-local static. If g_ScreenManager is null, or CreateLayers returns nonzero, I pass nullptr instead. In that case the run still works rather than handing over a half-built manager.

At the end of each run I clear the renderer, just before clearing the device. That way nothing dangles across inputs, and nothing outlives the device. I still need to check that SetScreenRenderer exists with this signature and accepts nullptr, and that the flow/screen_manager.h include is correct.